Module tests can only drive the release module inside the test process. There is no easy way to run it the way a real host would: in a separate standin process, from a script, with its exit code and printed output checked. Tests need that path to catch behaviour that only shows up out of process.

The fixture header declares helpers that write aircraft files and load them into the in-process standin, such as LoadTwentyDegreeAircraft. Nothing starts standin.exe as a program of its own. I want one protected helper, RunStandinScript, that takes script lines and returns the exit code plus whatever standin printed. It copies ReleaseModulePath() to modules\varimond.dll under the simulator folder and writes the lines to script.txt. Then it runs standin.exe with --quiet, the folder, the module path and the script through RunProgram. Keeping it in the fixture lets every test reuse the same sim folder setup. The alternative is each test building command lines itself, which would spread the quoting details around.

If the copy or the script write fails, the helper should record ADD_FAILURE with the path and return -1 rather than run. Writing the script uses standin::WriteFileText, so the header now includes text_files.h. It also includes menu_reader.h, which the other test files are moving to in place of script.h. A test should run a short script and check both the exit code and the output.